Opening the contacts page on a small account still starts a background reading of the search index: a set of threads, each with its own read-only connection to the account file, working through ranges of keys. For an account that is too small to split into ranges, this costs more than Renew would simply take to read everything in place. The background reading should begin only when the account is large enough to be worth reading in parts. A small account should be left to Renew, just as an up-to-date index or a database that is not a file already is.

Today StartReading returns early only when the index is up to date, or the database is in a transaction or is not a real file (empty name, ":memory:" or a "file:" URI). Otherwise it always builds a TReading, takes a watch and creates a part for each range that ReadingRanges(db, 16) returns, before any threads run. When the account has few rows, that range list has fewer than two entries. The work is then really one piece, but it still pays for the threads, the connections and the change watch. Renew does the same job directly and faster.

The simplest test is the range list itself. I compute the ranges first and return when there are fewer than two, before the TReading exists or a watch is taken, so nothing is half set up. I want this cutoff rather than a separate row count. The range split already decides whether parallel reading makes sense, and using it avoids a second query and a second threshold that could drift apart from it. The ranges are reused in the loop that builds the parts, and the comment about more ranges than threads moves up with the call. The header comment on StartReading gains "nor for a small account", so callers know Reading() can stay false here and Renew covers the rest.

The test NothingIsReadInTheBackgroundWithoutNeed should add 50 small contacts, call StartReading, and expect Reading() to be false with the message "a small account". Only after that does it add the spread contacts and check the existing up-to-date case. AddContacts probably uses low keys, so I move the spread keys 1 and 2 to 100 and 101 to avoid clashing with them. The background-reading test that updates specific keys then has to update 101 and 65000 and expect those keys.